The Linux saver screens can only be driven by an in-process SaverSession, so a brain cannot be run in a sandboxed worker process behind the same SDL and X11 windows. The screens and the saver loop should work with any saver control, whether the brain runs locally or in a worker.

Today SdlScreen's begin, handleEvents, end, reportSize and close all take a SaverSession&. So do the SaverScreen interface and runSaverLoop. That ties every screen to the in-process session class. BrainHosting is gaining an openSaver that hands back either a SaverSession or a WorkerSession behind a common SaverControl, so the screens have to accept that base. The body of close only calls session.close() and reports the error if there is one, and reportSize only passes a size along. Those calls are probably all on the SaverControl interface, so I can retype the parameters without touching the logic.

In the header I simply swap the parameter type on each override and on the private helpers. The base class in SaverLoop.h, the X11 hack screen, the test fake screen and the .cpp includes all change the same way, or the overrides stop matching. A test should drive runSaverLoop through a SaverControl and confirm that begin, handleEvents and end still reach the session.